The command-line host cannot tell how an operation ended except by scraping message-box text and counting how many boxes appeared. It also has to pre-load a firmware path for the engine to ask for, and it stubs out V1 callbacks that mean nothing outside the window. We want the command line to learn each operation's outcome directly, so it can report success or failure and set its exit code reliably, and a session must not mix up results from earlier operations.

Today the CLI host records the text of every message box in m_lastMessage and bumps m_messageCount. It keeps m_firmwareFile, which chooseFirmwareFile hands back once and then resets. It also stubs collectV1Settings and v1SendDone. To judge whether a send or a read worked, the CLI probably has to infer it from whether a box appeared and what it said, and that is fragile. The engine host interface is replacing the file dialog with a finished(OperationResult) callback. The dialog becomes a private matter of the main window, and the two V1 hooks go away. So the CLI host drops those overrides and the message bookkeeping, and keeps an ordered vector of results that finished simply appends to. The session reads the vector through results(). Before it starts each operation it calls forgetResults(), so an ending left over from an earlier operation cannot be taken for the new one. I keep it a plain vector rather than a single "last result", because a read started by the controller's answer can end alongside the operation that was asked for.

Whatever reads lastMessage, messageCount or setFirmwareFile, probably the CLI session and its exit-code logic, still needs a look and moving over to results(). The firmware path now has to reach the engine some other way. The recording host in the tests gains endings() and lastResult(). Tests should check that one send produces exactly one finished(Send,done) event. They should also check that a failed read carries its reason, that forgetResults empties the list between operations, and that the CLI's exit code follows the recorded result.